The effect engine's HID output goes through a raw report sender. The renderer has to build a zone-effect report and a commit report itself, and the engine fills its senders piecemeal instead of using the process lighting output. The engine should hand each non-streamed motherboard zone's colour and brightness to the sender and let it do the HID encoding, so the engine does not carry report-level detail and the wiring stays in one place.

Right now the renderer's `send_hid_zone` takes the first colour of a non-streamed zone. It builds `hid_zone_effect_report` followed by `hid_commit_report` and pushes each one through `senders.send_native_hid_report`. The process services wire that sender, plus the LED stream sender and `openrgb_update_leds`, one by one. I am replacing the raw-report sender with `send_hid_zone_effect(zone, colour, brightness)`. The renderer calls it only when the colours are non-empty and the sender is set, which keeps the old empty-span guard. The whole sender set then becomes `process_lighting_output()`. That probably needs the output to provide the new member, and that needs a check. NativeHidEngine's `send_hid_zone_effect` should emit whatever report pair the renderer used to build.

This test file's rig has to switch its stub. It used to count `send_native_hid_report` calls, so one zone produced two increments. Now it counts once per zone effect. Any test that counts `hid_reports` for zone effects needs a second look. The ordering test should still label zone-effect output as "frame report" and check that frames never land after a setter's push.